Loading backgrounds from a chosen folder cannot be written as just the table and a folder. That call clashes with the program-folder form, which takes a file name in the same position. Tests need to point the loader at a temporary folder with the default file name, so the folder-based loader needs its own unambiguous entry point.

Today there are two overloads named ReadBGFile. One takes a table, a folder and a file name that defaults to "fl1.tmp". The other takes a table and a file name with the same default, and forwards to the first using ProgramFolder(). A call like ReadBGFile(table, somePath) matches both: the path can be the folder in the first overload, using the default file name, or the file name in the second. The compiler therefore rejects it as ambiguous. I could drop the default on the folder overload, but then every folder-based caller would have to spell out "fl1.tmp". Giving the folder variant a distinct name, ReadBGFileIn, keeps both defaults and makes the intent visible at the call site.

The declaration, the definition and the forwarding call inside the program-folder ReadBGFile all need the new name. Any other three-argument callers still need a look, since they would stop compiling. A test should call ReadBGFileIn with only a temporary folder and confirm that it reads that folder's custombg directory and then the default file there.